Starting a game is slower than it needs to be because copying a large ROM into the emulator's own buffer spends most of its time taking first-touch page faults on fresh memory, one per small page. On systems that support transparent huge pages, the ROM copy should fault in far fewer pages. Where that support is absent, the build and behaviour must stay unchanged.

Today core_new allocates rom_copy and immediately memcpys the whole ROM into it before wrapping it with VFileFromConstMemory. For a ROM of many megabytes, that copy is mostly the kernel handing out fresh zeroed pages one at a time. If I advise the kernel beforehand that this range may be backed by huge pages, the same copy takes a few hundred faults instead of thousands. The file reader elsewhere is getting the same treatment, and I mirror its arithmetic here in C. I round the start up and the end down to 2 MiB boundaries and call madvise only when at least one whole huge page lies inside the buffer. That way I never advise memory outside the allocation, and small ROMs are a no-op.

I don't rely on the C++ helper because this is a C file. I include sys/mman.h only when __has_include reports it, and I guard the body on MADV_HUGEPAGE, so platforms without it, such as Windows, compile to an empty function that ignores its arguments. The madvise result is deliberately ignored because it is only a hint and copying proceeds either way. The call has to come before memcpy, otherwise the pages are already faulted. A test can only pin down that the ROM still loads and that buffers smaller than or misaligned around 2 MiB cause no problems; any speed gain is not observable behaviour.